The background sensor thread's scheme decision has to be kept out of every controller operation, but it should not have to try the application-facing lock m_objMutex to get that. init's own synchronous pass should simply run under the exclusion init already holds, whether the application calls init directly or resetParameters does. Stopping the thread while that exclusion is held must never deadlock.

Today sensorPass on the thread calls TryLock on m_objMutex and skips the decision when the lock is taken. PASS_WAIT_LOCK does a blocking Lock on the same QxMutex. The comments say a direct init waits for the lock and only an init inside resetParameters already holds it. But init and uinit both take a LifecycleLock on m_objMutex themselves, so that split no longer matches the code. A direct init is also a holder, and a waiting pass there would try to take again a lock its own caller holds. I also want the thread to stop going through m_objMutex at all, because every application call contends on that lock.

My plan is to add a plain std::mutex that is always taken after m_objMutex and released with it. ControllerLock and LifecycleLock take the pair, and CONTROLLER_LOCK_SCOPE replaces QX_LOCK_SCOPE in setParameters, setParameter, getParameter and getAllParameters. The thread only try-locks the new mutex and never touches m_objMutex. The lock order then has no cycle, and uinit can join the thread while holding both. The reset case keeps its yield when the try fails. PASS_WAIT_LOCK takes the full pair through CONTROLLER_LOCK_SCOPE, and init's pass becomes PASS_LOCK_HELD in both call paths. Any other place that locks m_objMutex alone still needs a look, and the test access helper should return a held ControllerLock instead of the raw mutex.

Tests should pin down three things. A try-lock pass returns without deciding while the controller is locked. A lock-held pass does decide. uinit and resetParameters finish while the thread is running.